Copying grid rows with Ctrl+C and pasting them with Ctrl+V, possibly through a text editor, does not always give back the cells as they were. Article names and notes often contain double quotes, such as `"Especial" arroz` or `"24" pulgadas`. On paste, a cell that opens with a quote loses its quotes. A quote that is never closed swallows the rest of the text. The paste should keep any cell that is not a whole quoted field exactly as written, quotes included. The copy should quote only the cells that would otherwise be read differently. Every cell should then survive a copy and paste.

Today the text importer's ReadCellText treats any cell whose first character is a double quote as quoted. It reads up to the first lone quote, turning doubled quotes into one, and then appends whatever follows until the next separator. A cell like `"Especial" arroz` therefore comes back as `Especial arroz`. If no closing quote ever appears, the loop reads to the end of the stream, tabs and line breaks included. The current test accepts this by expecting `sin cierre` without its opening quote. The exporter's TextCellQuoted matches that reading: it quotes any value holding a tab or a line break, or opening with a quote. So names with quotes go out wrapped and doubled even when plain text would be clearer to anyone editing it.

I want a stricter rule on the import side. A cell is quoted only if it is a whole quoted field: an opening quote, inner quotes doubled, and a lone closing quote that ends the cell. The cell ends at a tab, at CR LF, or at the end of the text. I will put this in a new ReadQuotedCell that remembers the stream position. If the field does not close cleanly, it seeks back to the start and returns false. ReadCellText then reads the cell as it stands, leading quote and all. After a clean close, it seeks back over the tab (one byte) or CR LF (two bytes), so CheckState sees the separator as the cell's end. A lone CR after the quote is not an end. Only CR followed by LF counts. A quote that is the very last byte closes the cell. An unterminated quote now falls back to plain text, so the old test's expectation becomes `"sin cierre`.

The exporter must then quote exactly the cells this importer would otherwise misread. That means any cell with a tab or line break. It also means a cell that opens with a quote, when scanning past doubled quotes finds either no lone quote at all or a lone quote that is the last character. If a lone quote has more text after it, the importer keeps the cell as it stands, so no quoting is needed. That is why `"x" ` and `"Especial" arroz` stay bare, while `"entre comillas"`, a single `"` and `"sin cierre` get CSV-quoted. The unquoted `"sin cierre` is the tricky case. It would run on through the next cell's closing quote (`fin"`) and read as one quoted field. The header comments in the exporter need to describe this rule instead of the old "opening with a double quote".

I considered quoting every value that contains a quote anywhere. That is simpler, but it makes copied text noisy. It also does nothing for text pasted from other programs, where a leading quote followed by more text should simply stay text.

The test should run the real keys. It fills a source grid with tricky name and note pairs and hides all other columns and the titles. Then it presses Ctrl+A and Ctrl+C. It checks the exact CF_UNICODETEXT block, each row joined by CR LF plus the terminating NUL, against the expected written form. It puts that text back, presses Ctrl+V on a second grid, and compares every field and the record count. No messages should be raised. For the keys to work, the fixture's SetUp probably needs to register the grid clipboard formats.